In the DirectX effect chooser, clicking "Propriétés..." sometimes does nothing at all. That happens when the chosen effect has no property pages, and also when it could not be created or has faulted. A user can't tell a broken effect from one with nothing to set. The button should always respond, with a short message saying which of these two cases applies.

Today the command handler in runDirectXDialog only guards the row index and then calls instances.showProperties, ignoring its bool. That bool folds three outcomes together: pages shown, no pages to show, and an object that is missing, faulted or quarantined (or whose page faults now and gets marked faulted). Because "no pages" and "unusable" both come back as false, the dialog has nothing to tell the user. So I'm replacing the bool in DmoInstances with an enum of Shown, NoPages and Unusable. The PropertyFrameEnd::NoPages case from runPropertyFrame maps to NoPages, and Faulted maps to Unusable after markFaulted.

The dialog then switches on the result. Shown stays silent. NoPages gets an informational MessageBoxW and Unusable gets a warning, both titled "Trelvox", with the French text passed through wide() for the accents. That needs the WideText include. An out-of-range row still just returns true. The existing DirectX host tests move from EXPECT_TRUE/FALSE to comparing the enum. I'm also adding an editor test that clicks the button on the in-place object, which has no pages, and checks the exact no-pages text before dismissing it.